The LagerFenster width test overwrites the application's display name with "TarneloSrv" and never restores it. That global change can leak into other tests in the same run. The test should leave application state alone and still check that the window is wide enough for its whole title.

Right now IsWideEnoughForItsWholeTitle calls QGuiApplication::setApplicationDisplayName("TarneloSrv"). It then checks that minimumWidth() of LagerFenster("Tarnelo", nullptr) is at least the bold title-font advance of "Tarnelo - Lageranfrage — TarneloSrv" plus 4 times the font height. The setter changes process-wide state and nothing resets it. Any later test that reads the display name, or a window title built from it, probably depends on test order because of this.

I considered saving and restoring the name around the check, but that is extra ceremony. Measuring against whatever the display name already is works just as well, and it is more honest, since the window's title bar shows the real display name and not one the test picked. So I drop the setter and build the expected title from "Tarnelo - Lageranfrage — " plus QGuiApplication::applicationDisplayName(). The 4 × height margin for the icon and buttons stays the same. An edge case is an empty display name: the bound then gets smaller but is still meaningful.